A start coordinate in the object file that names no finite number, such as digits beyond float range, "inf" or "nan", is read today as if it were fine. A coordinate too large for a float becomes infinity, is saved as "inf" and comes back as 0, so one load and save quietly moves the object. Such a record should be left out on load, with a console line that names the record and the bad coordinate. The records around it must still load. The largest real floats, and text that was never a number (which reads as 0), must keep loading as they do now.

Right now `decodeObjectFile` reads each record's four fields and passes fields 1 and 2 straight to `platform::ToFloat` for `startX` and `startY`. Nothing checks the result. If the digits overflow a float, the coordinate is stored as infinity. Going by the behaviour this fix is for, the writer then emits "inf", and on the next read that text parses as 0. The object ends up somewhere else with no message at all. Text that spells "inf" or "nan" directly probably also reads as 0, so a file that already holds such a word loses its object's position the same way.

Checking `std::isfinite` on the value that `ToFloat` returns is not enough on its own. It catches overflowing digits, but if "inf" already reads as 0 it never sees the word forms. So I want a small helper that first skips leading spaces, tabs and signs, and lowercases the next three characters. If those are "inf" or "nan" it reports no number. Otherwise it converts with `ToFloat` and rejects any non-finite result. Everything else keeps today's meaning: "abc" reads as 0 and 3.40282347e+38 reads as the largest float. I'm not turning non-numeric text into an error, because that would change how files that load today behave. I'm also not clamping to the float maximum, since that still moves the object. Skipping the record and printing a line makes the problem visible.

Skipping brings a numbering issue. The messages number records with `records.size() + 1`. Once a record has been dropped, that count no longer matches the record's position in the file. I'll keep a count of skipped records and add it wherever a record number is printed. That covers the new message and also the existing "ends inside record" message. The new line reads "record N (kind) has the coordinate [text], which is no finite number; record skipped". It quotes whichever field failed, which is X when X fails and Y otherwise.

The edge cases worth covering are a leading space before "Infinity", upper case "-INF", a negative overflow, and "nan". Each one should be tried in X and in Y. The largest positive and negative floats must still load exactly.

The test sets up a good Loot record, then a bad Portal record, then another good Loot record. For every bad form and both axes, it expects exactly the two Loot records back. It also expects a console line naming record 2 (Portal) with the bad text in brackets. A second decode checks that ±3.40282347e+38 come back unchanged and that an "abc" field and an empty field still read as 0. While I'm in this test file, I'll extend the parameter string test with two empty slots in a row. It should show that "A=1,D=4,G=7" closes up, reads back in the same order, and writes out identically. I'll rename that test so its name says order is kept, not slots.